In the data and reports window, double-clicking a column heading of one of the four stats lists should sort the whole list by that column. It does not do this reliably when the player has first clicked a cell in another column, or dragged over a few rows. In those cases the sort can follow the earlier pick instead of the heading. The wanted result: every data row is reordered by the heading's column, the direction alternates with each sort, and the current cell returns to the first data cell with no leftover selection. Players expect the heading to decide the sort.

Today the window's sort tests only double-click a data cell in row 2. Each one calls AsUser with DeliverCellPress followed by DeliverDblClick, on MSHFlexGrid2 through MSHFlexGrid4. After each sort they check that the column is descending or ascending by turns and that Row and Col come back to 1. No test double-clicks a heading (row 0). No test checks what happens when the selection was left somewhere else beforehand.

Separately, the grid now follows AllowBigSelection. A press on a heading picks that column from the first shown data row down to the last. A press on the fixed column picks a row, and a press on the corner picks the whole grid. That makes a heading press change Row, RowSel, Col and ColSel in ways the sort handler probably does not expect. My guess is that the double-click handler reads the current column or the selected row range from the grid. After a click in another column or a drag over rows 2 to 4, that state may not match the heading that was double-clicked. The sort has to depend on the heading's column and cover every data row, not Row..RowSel. That is what I want pinned down.

The press-then-double-click pair now appears in several places, so I am moving it into one helper, DoubleClickCell, and using it in the existing sort test and in the "sorted" step of the heading/fixed-column test. This keeps each step describing what the player did rather than the event sequence.

The new test covers all four lists, adding MSHFlexGrid5, since each may keep its own sort code. For each list I choose a numeric heading column: 10, kGamePitchingIpCol, kAggSinglesCol and kPitchTipCol. I also choose an "other" column, which is 1 except on MSHFlexGrid5, where it is 2. Before each double-click I run one of two setups. One clicks a cell of the other column. The other clicks row 2 and extends the selection to row 4.

The expected order is computed from the data rows as they stand, using a stable sort on Val of the heading's column. The direction follows bytSortOrder: descending unless the previous order was descending. Stable sorting matters because ties must keep their relative order if the window's sort is stable. If it is not, the test will show it. I will check whether the window's sort really is stable.

Two guards keep the test honest. The grid must have more than five rows, so a drag to row 4 still leaves rows outside the selection. The rows must not already be in the expected order, otherwise a sort that did nothing, or sorted only the selected rows, could still pass.

After the double-click the test asserts three things. bytSortOrder has flipped to the expected value. DataRows equals the expected order. Row, Col, RowSel and ColSel are all 1, so a big-selection heading press does not leave a column-wide selection behind. Running both setups in sequence on one list also checks that the direction turns on each sort, including across lists.